The web page needs to generate a fresh triangle sheet the way `sorvani-calc generar` does. That covers the same seed, case list, versions and count, the same limits, and the same wording when a value is wrong. Today that logic lives only inside the command's argument loop and its generate step. Copying it into the page would let the two drift apart in their messages and limits. Both should share one reading of these values and one path from request to sheet text, so they refuse and produce identically.

Right now `main` reads `--semilla` and `--versiones` inline through `ReadWhole`. It builds the refusal text on the spot: "--semilla va de 0 a 18446744073709551615, no «…»" and the `--versiones` message bounded by `generator::kMaxVersions`. `RunGenerate` calls `generator::Generate`, checks `sheet.problem`, and turns the sheet into text with `SheetText`. The title check also has its own literal message. None of this is reachable from the page export.

I'll follow the pattern `--casos` already uses, where a reader takes the text and a problem string and returns an optional. I'll add `ReadSeed`, `ReadVersions` and `ReadCount` next to `ReadWhole`. Each returns nothing and fills the problem with the existing wording. `ReadVersions` and `ReadCount` narrow to int once the bound check passes. The count's bounds are 1 to `generator::kMaxProblems`. I'll also add `GenerateText`, which runs `Generate`, copies any `sheet.problem` out, and otherwise returns the `SheetText`. Returning the problem through the reference keeps both callers simple: the command wraps it in `WrongUse`, and the page prefixes "sorvani-calc: ". `<limits>` moves here with the seed bound. The title message becomes the shared `kTitleNotUtf8`.

`RunGenerate` now holds an optional text, so the worksheet pointer and the stdout print dereference it. The page export should check the values in the command's order: seed, cases, versions, title, then count, so the first wrong one named matches. Tests should pin the exact messages for out-of-range and non-numeric seed, versions and count, including the 0 and max edges. They should also check that a generator problem leaves the outputs empty, with the command and page agreeing.